When a model is added or updated with a line speed above 2,147,483,647, the catalogue rejects it as a database failure with a vague "baud rate too large" message. That is misleading: nothing went wrong in the engine, the input is simply out of range. Callers and tests need a distinct input-validation error for an out-of-range baud rate, like the one for bad parity, with a clear message.

Today validateModelInput checks m.baud against std::numeric_limits<qint32>::max() and, if it is over, returns ErrorCode::Database with "波特率太大". Database is documented as the engine failing with its own text, so reporting a caller's bad value through it blurs two very different situations. I'm adding a BadBaud code at the end of the ErrorCode enum, after Database, and changing the message to "波特率超出范围". The bound stays the same. Since validation caps the value at the qint32 maximum, the insert and update bindings can pass static_cast<int>(m.baud) rather than qint64. That keeps the bound value in the same range the check allows. The addModel and update paths probably both run validateModelInput first, but I want to confirm that before relying on the narrower cast.

The boundary is exact. 2,147,483,647 is accepted, and 0x80000000 is the first value rejected. The refused-operations test should add a model with baud 0x80000000, expect BadBaud, and check that the catalogue is unchanged afterwards, just as the parity case does. Anything that switches over ErrorCode, such as message mapping or exit codes, still needs a look so it handles the new value.